The crawl and track commands copy every parsed argument into their run structs field by field. A new option can be silently dropped whenever someone forgets a copy. Separately, the timestamp helpers live in the audit command's header, so unrelated commands depend on audit. Both should be fixed.

Today crawl_command builds a CrawlRun by assigning input, out, summary, limit, offset, concurrency and rules one by one from CrawlArgs, then sets now to utc_timestamp. track_command does the same for TrackRun with an even longer list. Each new flag needs a matching line here, and forgetting it means the option is parsed but ignored. CrawlRun also repeats the CrawlArgs defaults, such as concurrency 32, and these can drift apart. I will make CrawlRun derive from CrawlArgs and keep only what a test swaps out, the clock and the error stream. Then crawl_command can aggregate-initialise it as {args, utc_timestamp, stderr}. I prefer this over a converting helper because a helper would still copy field by field.

The timestamp functions move out of audit.h into their own clock header. The crawl and track sources include that header, and audit.h drops its declarations and the includes they needed. I still need to check that audit's own source and any tests include the clock header now, and that nothing else still expects utc_timestamp from audit.h. Since CrawlRun now names CrawlArgs as a base, the crawl header must include definition.h instead of forward-declaring CrawlArgs. Because run_crawl now sees every CrawlArgs field, including timeout, a test should check that limit, offset and summary still reach the run with defaults unchanged.